The window tests have grown long and repeat themselves. Several cases check the same things twice: the client-area size and the start-up module values, which other tests probably already cover. The same parse-the-written-file and read-the-bytes steps, and the loop that collects dialog titles, are typed out again in every test that needs them. The long name lists and palette tables take many lines each. I want the same behaviour checked with less text, each fact held in one place, so that a layout change breaks one test and not several, and a new case is quick to read.

Today the startup test does, among other jobs, these three. It checks focus and the title. It compares `clientArea` to a fixed `QSize(413, 741)`. And it builds one string from `OutputFilePath`, `GraphicFilePath`, `NetworkLinkFilePath`, `GoogleEarthPath` and `OverlayColor`, which it compares against `PlatformProfile::Current().defaultViewerPath` and "ffffffff". The pixel size is the part most likely to change, and it sits next to a check about how the menu bar and the scroll area are laid out. I mean to leave the size to the screens test and keep only the menu-bar-above-scroll-area check here, with a comment that says so. Before I drop it I must confirm the screens test really compares that size. I also need to confirm that the module-variable defaults are pinned somewhere else, or they will no longer be checked at all.

The same steps come back again and again. The tests call `ParseKmlFile(driver.Written(path))` to get the fields, `ReadAll(driver.Written(path))` to get the raw bytes, and they loop over `services.CallsOf(FakeServices::Kind::FileDialog)` to collect titles. I would put these three on the driver as `ReadBack`, `Bytes` and `Calls(kind)`. `ReadBack` and `Bytes` must still go through `Written`, so they keep its check that the file exists and was written. Otherwise a missing file would read back as empty and the compare would fail in a confusing way. `Calls` returns the titles as a `QStringList`, so it can be compared directly against `QStringList{"Save KML Screen Overlay File"}` or an empty list. That driver class lives in another file and has to gain these members. Plain free helpers would also work, but they would need the driver passed in every time. As members they sit next to `Written` and `Tick`.

The tab-order check lists about thirty object names, one per line. I will compare `visited.join(u' ')` against a single wrapped string. The comparison is just as strict. A failure prints two strings instead of a list diff, which is still easy to read when the names are separated by spaces. None of the object names contain spaces, so joining loses nothing.

The control list in the data function is handled the same way. A `QStringLiteral` of names is split on spaces, and each row is added with `qPrintable(control)` in the row name. I have to check that the split yields exactly the 22 names the old initializer list had, and that it yields no empty entry from a stray double space or a trailing space at a line break. An empty entry would add a row whose control lookup fails.

For the palette data I replace the anonymous struct array with a small lambda that takes window, text and link colours and builds the `QPalette`. I then call `newRow("light")` and `newRow("dark")` directly with the same hex values. The palettes produced must be identical: the base colour comes from the window colour, and `WindowText` and `Link` are set as before.

Nothing that is tested should change meaning. The missing-folder test still expects "500.25" at `overlayXY@x`. The close-prompt test still takes `before` from the raw bytes and compares the bytes again when nothing was saved, or the `name` field "Rain" when it was. The test run itself is the check. Every case and data row should still pass, and the row names should stay the same so earlier results line up. If any row name or count shifts, the split or the lambda is the place to look.